The "logbook changed" state and the dive count are public fields of the shared state. Every dialog, tab and import path writes them directly, so nothing sits between a change and the flag. Marking the logbook as modified and recounting dives should happen through one owned entry point, so that later behaviour hooked to a modification cannot be bypassed.

Right now `state_.logbookModified` is a bool that TabForm4 sets after attaching or removing files. TabForm2, TabForm5, Form1's imports and plug-in handling, and the filter and tree-view dialogs set it too. `OpenLogbookCommand` reads it, and several places assign `state_.diveCount = state_.dives.liveCount()` by hand. The flag has no owner, so any caller can write it, and a future reaction to modification would have to be added at every write site.

I'll make the flag private state behind `markLogbookModified()`, read through `logbookModified()`, and wrap the recount in `recountDives()`. Keeping the bool public and adding a helper beside it would let old direct writes survive unnoticed. Removing the field forces every site to compile against the new calls. Conditional sites such as `if (presetsLoaded_)` keep their guards. Clearing the flag on save or load still needs a look, since that probably needs its own reset path. A test should check that attaching or removing an attachment leaves `logbookModified()` true, and that a fresh state reports false.